The game's audio layer writes its warnings (no sound device, a sound file that cannot be read) straight to the application's global logger. Whoever builds the audio should decide where those warnings go. The game keeps logging them, a benchmark prints them to standard error, and tests can collect them or drop them without capturing the process's standard error.

Right now GameAudio reaches for app::Logger::instance().warning in two places. One is in open() when OpenAlOutput::open() finds no device. The other is in the sound-directory constructor when SoundFile::read throws. So the audio code depends on the app layer's singleton. That pushes tests into the awkward pattern of CaptureStderr around construction and counting newlines, and WaveCapture captures stderr only to throw the missing files' lines away. I could pass a reference to a logger interface instead. But the project already hands a plain string callback to RecordStore for the same purpose, so a std::function<void(const std::string&)> alias named Warning matches that style. It drops the app include entirely and lets a caller pass an empty lambda.

open() takes the sink first, so soundDir can keep its default. The device-less path warns once and builds the SilentOutput instance. The device path forwards the sink to the constructor, which calls it once per unreadable file. The callers that have to change are GameSession (routing to Logger), the audio bench (stderr), WaveCapture and the tests. The bad-file test should check that nothing reaches stderr, that exactly one warning is collected, and that it names the spoilt file.